The argument parser has three gaps. `-hfov` takes any positive number up to 360, so a coverage like 0.5 degrees gets through even though it is too narrow to draw or turn in. Yet its default 0, meaning "as the picture says", still has to be accepted when typed. A panorama named by a long full path, as the desktop entry passes it, is refused as too long. And there is no way to say whether a panorama is a cylinder or a sphere. I want `-hfov` to take 1 to 360 or 0, full-length paths to open, and a `-projection cylinder|sphere` option.

Today `inRange` accepts a number only if it lies strictly above `range->above` and at most `range->atMost`. That only expresses an open lower end, so "at least 1" cannot be written. It also cannot make an exception for the default 0, which sits outside such a range. A NaN fails both comparisons, and that must stay true. `scanString` caps the capacity at `kWordSize` even when the destination is larger. A file name therefore cannot be longer than a word, however big `values.panoramaName` is.

For the range, I'll give `ArgRange` a lower bound `least`, an upper bound `most`, a flag saying whether the lower end is excluded, and a flag saying whether the record's default number is also taken. `kAngleRange` keeps its "above 0" meaning by setting the exclusion flag. `kCoverageRange` becomes 1 to 360 with the default taken. I read the default through the record's own type, with `readInt` or `readDouble`, and require that the whole string is consumed. Reading it by type is why "-0", "0.0" and, for an int, "0x0" all match a default of "0". A value like 4e-324 does not match 0, and a record with no default gets no exception. This is better than lowering the range to 0, which would let 0.5 back in.

For strings, the capacity becomes `valueSize` whenever there is a destination, and a word's length only when the value is merely checked. The rule that refuses a name rather than cutting it stays. It matters more now, since paths near the system limit should either fit exactly or be refused.

For `-projection` I add a choice type that reads one word and maps it to an index through `argParseChoice`. A word that is too long, or not one of the choices, is invalid. On a match it stores the index as an int. `scanValue` needs a case for the new type, and the option table needs the word list, with "auto" as the default.

Tests should cover both ends of each kind of range and the default's own number in its various spellings. They should include a record without a default, the int cases, and the failure message and marker when a value is refused. An end-to-end test should open a picture through a path of full system length.